The search subsystem's command file still registers the indexing scan command, `scan_for_search`, just because it takes the same request as `search_files`. That ties search to the indexer. Search should hold only search commands, with the shared request type in a place both sides can use, and the page must keep working.

Today `add_search_commands` registers both `scan_for_search` and `search_files`. Both parse arguments through the local `read_request`. This file includes `indexing/targeted_scan.h` only for the scan. The tangle runs both ways. Indexing code pulls in `search/folder_browser.h` and `search/search.h` for `should_enter_name` and `folder_display_name`. The folder browser pulls in `indexing/walk_filters.h`. Keeping the command here would leave search depending on indexing. The cleaner fix is to put the request type and the walk rules in a lower layer that both sides depend on. I will switch this file to `query/search_request.h` and drop the targeted-scan include.

The page calls `scan_for_search` by name, so it probably has to be registered once from the indexing side. That registration needs the same request parsing, and I still need to confirm where `read_request` will be shared from. A test should check that the full command table has `scan_for_search` and `search_files` exactly once each, and that a given request parses the same way for both.